The attendance listing's four running sums (presence, work, lateness, overtime) break on long periods. The period totals statement has the server carry each sum with `addtime`. The server's time type stops at 838:59:59, which is about four months of full days, so past that point the sums stop growing or come out wrong. The same holds for the per-day SUMATIEMPO path. The sums need to keep counting correctly over a period of any length. They must still match SUMATIEMPO's text exactly wherever the server's range reaches: "HH:MM", more hour digits from 100 hours, a leading minus when negative.

Right now `read_period_totals` builds one statement that starts with `kSums`. That select seeds four user variables to '00:00' in a one-row derived table. For each day it does `@horalis_suma_N := regexp_replace(trim(addtime(@horalis_suma_N, item_N)), '...$', '')`, which cuts the seconds off. The C++ loop then reads `suma_1`..`suma_4` from each row and records them in `totals.sums` under the key (previous sum, item). The running sum therefore lives entirely in the server's time type. Once it passes 838:59:59, addtime clamps, and every later day's sum is wrong.

The cause is that the accumulator sits on the server. Widening the variables or casting to a larger type inside SQL would fight the time type at every step. It would also drift from what SUMATIEMPO does for the per-day path. I'd rather keep the server only as the reader of each day's item. I'll ask it for `time_to_sec(addtime('00:00:00', item))`, wrapped in `concat` so a NULL comes back as an empty text instead of a number that reads as 0. Then I add the seconds here in a `long long`. That way odd items still get the server's own reading: a negative presence cut to five characters like "-01:3", or garbage like "ab:cd". The other code path goes through the same helpers in time_text.h (`period_sum_seconds`, `period_sum_after`, `add_to_period_sum`), and `add_item_seconds` goes in day_statements.h so both places build the same expression.

In this file, `kSums` is replaced by a function that emits the select over the same inner columns plus `segundos_1`..`segundos_4`, each built with `add_item_seconds` on the item column. `db::Sql` starts empty and that function writes the head. `kItems`, `kValues` and `kDifferenceColumns` follow unchanged. In the loop, for each of the four sums I parse the current sum text with `period_sum_seconds`. If it parses, I compute the next text with `period_sum_after` from the seconds column and store it under the same (previous sum, item) key as before, so the listing's lookups keep working.

The edge case is an item the server can't read. Then `period_sum_after` returns empty, matching what SUMATIEMPO would have produced. From then on that sum is no longer one of our texts, and `period_sum_seconds` returns nothing. I `continue` and write no more entries for that sum, so the listing falls back to its own SUMATIEMPO for the rest of the period. That keeps behaviour identical to the server-only path after a failure. Negative sums also need care: "-00:30" must parse as -1800, and the output must carry the minus the way SUMATIEMPO does.

Elsewhere, `StatementDayEvaluator::add_times` has to call `add_to_period_sum` instead of `SUMATIEMPO`. The `DayEvaluator::add_times` comment should say the sum now counts past the server's largest time, and the header comment of the period totals file should say the sums are added from per-day seconds rather than by the server.

Tests should compare `add_to_period_sum` against the server's SUMATIEMPO for ordinary and odd cases: zeros, 95:00 plus 07:30, negative items, a truncated "-01:3", an empty item, a non-time item, a sum near 830 hours, and an empty sum. Separate checks should cover results past the limit: 838:30 plus 08:45 gives 847:15, 9999:59 rolls to 10000:00, and -900:00 plus 08:00 gives -892:00. `period_sum_seconds` should accept only exact sum texts and reject things like "8:00", "10:60", "10:5", text with trailing blanks, and text with seconds.